Three printing problems need fixing, and each needs a test to keep it fixed. First, when a page picture cannot be saved, a report can end up printing an older picture with the same name from the fallback data directory. It should instead say that the picture is missing and why, and leave the older file alone. Second, after a configuration printout reuses the file name the File menu shares, the run log should still name the configuration that was actually loaded. Third, copies, two-sided and colour choices made in the print dialog must reach the CUPS job.

The print tests drive the real QPrintDialog through `PrintDialogAnswerer`. It picks a printer, or a file for "file:" answers, and then clicks OK at once. That leaves no point at which a test can act like an operator who changes options before confirming. I will give the answerer a `beforeOk` callback. It runs after the printer and file name are set and before the OK click. This keeps the existing answer queue as it is and lets any test reach into the dialog. A separate answerer class just for options would duplicate the modal-hooking logic.

For the picture case, I set up the failure on purpose. `XDG_DATA_HOME` points at a temporary directory, and its `vantorel/Page1Screenshot.bmp` holds an 8x8 red image from an "earlier printout". A directory named `Page1Screenshot.bmp` in the program directory means the first location cannot take the file. A `FileSizeLimit` of 256 KiB leaves room for the text-only report but not for a full-page picture, so the fallback save fails too. The test requires three things. The printout still reports "Print successful!". The PDF contains no image pages. The text says "The picture of Page1 is missing: it could not be saved (" followed by a reason. I also check that the older BMP still compares equal to the red image. A failed save must not truncate or half-overwrite it, because that file would otherwise be the one silently picked up. `XDG_DATA_HOME` is unset again after the menu action so later tests are not affected.

The run-log case is about shared state. Printing the configuration asks for a file name, which probably writes into `SharedState::file_name`, the same field the File menu sets when it opens a file. I write two real configuration files with `SaveConfigurationFileToDisk`: `line2.cfg` and `other.cfg`, both using a simulated TCP sensor. The test opens `line2.cfg`, prints the data, then prints the configuration while answering `other.cfg`. It asserts that `file_name` is now `other`, so the printout's own use of the name is confirmed and not hidden. Then it starts a run and waits for one recorded value. The first journal line must contain "\tStart\tconfiguration " followed by the loaded path and a tab. The fix therefore has to track the loaded configuration separately from the printout's scratch name. The test is skipped outside CI when the simulator binary is absent, as the other simulator tests are.

The queue case proves that dialog choices survive into the job. Inside `beforeOk`, I click the visible "Options >>" button and then find the `duplexShort` radio and the `copies` spin box by object name. I reach each one by clicking its owning tab through the `QTabBar`, not by calling `setCurrentIndex`. I set copies with Ctrl+A and then typing "2", the way a person would. A missing, hidden or disabled radio, or a missing spin box, is collected in a list and reported, rather than crashing on a null pointer, so a Qt version that lays the dialog out differently produces a clear message.

To check the result I need the scheduler's view, not just the PDF. A new helper, `NewestJobAttributes`, finds the highest completed job id for the queue using `lpstat -W completed -o` and fetches its attributes with ipptool's `get-job-attributes` test. If there is no completed job, it records a failure and returns empty.

The expectations are that sides is two-sided-short-edge, copies is 2 and print-color-mode is color. Colour is never clicked, so the last check pins down that the colour mode the dialog offers is passed through unchanged and not dropped or forced to monochrome. `QueuedPdfs(1)` must show exactly one document, so copies are sent as an attribute and not as a duplicated file.